Code outside the release verifier, such as the release tooling and its tests, cannot get the update helper's expected code-signing identifier ("<bundle identifier>.update-helper"). It is private to the verifier's source file. It should be readable from the verifier's public interface, so that other code can reuse it and never repeat the string.

The verifier's source file keeps `helperIdentifier()` in an anonymous namespace. It returns `BundleLayout::qualifiedName("update-helper")`, and only the verifier itself can call it. Other work is coming that needs the same identifier, probably the release-check program and its tests. That code would otherwise build the name from `qualifiedName` again, and two copies could drift apart. The header already has a static `helperRequirement(teamIdentifier)`, so the clean move is a public static `helperIdentifier()` next to it, carrying the same comment. A free function in some shared header would also work, but it would split the helper's signing expectations across two places.

In the source I take the function out of the anonymous namespace and define it as `SystemNativeAppReleaseVerifier::helperIdentifier()` just after the namespace closes. Its body stays the same. Calls inside the verifier should still resolve, because unqualified lookup in member functions finds the static. The helpers `refuse` and `contains` stay file-local. Behaviour does not change. A test could check that `helperIdentifier()` equals `qualifiedName("update-helper")`.